Applying a transaction or a download phase that touches many files is slow. Today every file operation resolves its folder again from the install root. Each resolution opens every path component one by one and refuses links along the way, so a folder holding hundreds of files is walked hundreds of times. I want each folder of the install opened once per phase and reused for every file in it, with the same refusal of links as today. A folder that another program moves or replaces with a link during the phase must still be reported when the phase ends.

Right now every operation that needs a file's folder goes through RootDir::entry or open_folder. Each call splits the path into components with RootDir::below and resolves them from the root's descriptor, refusing a link at every step. The result is an Entry that owns its platform::Dir by value. PhaseDirs::move, place_new, target_entry and the flush loop each do this for every file, and so does the download code through metadata_if_exists on the staged path. The cost grows with the number of files times the depth of the path, even when every file shares one folder.

My plan is to keep the opened descriptors for one stretch of work in a FolderCache. It is keyed by the '/'-joined components below the root. Each folder is opened at first use through the existing open_folder or create_folder, so the link refusal is unchanged. The cache holds only descriptors and never a verdict about a path. Every Entry it hands out then names its file relative to a descriptor that really was resolved, so operations act in the folder that was checked. Because several entries share one folder, Entry::folder becomes a std::shared_ptr<const platform::Dir>. RootDir::entry wraps its own folder in make_shared, and users such as write_atomic and remove_empty_tree dereference the pointer. FolderCache needs RootDir::below, so it becomes a friend. Download workers may share one cache, so a mutex guards the map. I also considered caching "this path is safe" answers, but that would leave a gap between the check and the use. Held descriptors do not have that gap.

The risk of holding descriptors is that a held folder can be moved, or replaced by a link, while the phase runs. Work then continues in the old folder. check_unchanged handles this by resolving every held folder from the root again at the end and comparing. A link on the path is reported as "{} is a symbolic link or junction", and a different folder as "{} was moved or replaced while in use". A held folder that was removed is skipped, and Io is returned when the state cannot be determined. PhaseDirs::flush calls it first.

The engine's own renames and removals also have to reach the cache. After rename_no_replace, PhaseDirs::move forgets the source path, and a new removed_folder hook forgets the removed folder and everything below it. Otherwise check_unchanged would report the engine's own move as a replacement. A failed open is not stored, so the next call tries again. The flush loop now reuses held folders, but it still skips NotFound.

Splitting paths is now on the hot path, so I add a fast route in below for the plain form the engine builds. That form is the root's text, then single '/'-separated names that are neither "." nor "..", with no trailing slash. Anything else goes to the full strip_root comparison. I have to handle a root that already ends in '/', and an empty component list for the root itself. Download code gets a per-phase holder so download_file_in can share one cache across files.

Tests should check the following. A folder is opened only once across many entries in it. A link created mid-phase makes check_unchanged fail with the link message. A folder swapped for another makes it fail with the moved message. A folder the engine moves or removes itself, followed by forget, does not trip the check. Failures are retried rather than stored. plain_below matches the full path for normal paths and falls back for "..", "." and doubled slashes.